The whole-run benchmark's peak-memory figures for the export runs (the 50-photo and small-batch cases) do not reliably describe the export program itself. They come from the resource usage reported when the child is reaped, which can reflect more than the export's own working set. Those numbers are published in the results, so the memory column must reflect only the export program's own peak memory. A run that yields no usable memory reading should fail with a clear reason rather than record a bogus value.

Today `run()` fills `Outcome::maxRssMiB` from `usage.ru_maxrss` after the wait, dividing by 1024 because Linux counts in KiB. `wholeRun` appends that value to `rss50` and `rssSmall`. The figure belongs to whatever process was forked, and its high-water mark probably is not reset at exec, so it can carry the benchmark's own footprint from before the exec. That makes the reading untrustworthy for the table. Rather than adjust the rusage arithmetic, I will launch the export through a small helper program that runs the export and writes that program's own peak, in KiB, to a report file. The rusage field then has no remaining users, so I will drop `maxRssMiB` from `Outcome` and stop setting it in `run()`.

`exportCommand` becomes the helper taking the report path followed by `o.exportProgram` and its usual arguments. The report lives at `folder("3-peak-memory.txt")`. The `peakMiB` lambda opens it, trims the contents and parses a double. It removes the file after every read so a later repetition cannot pick up a stale number. It returns the KiB value divided by 1024, or `kFailed` if the file is missing or does not parse. Each caller checks for NaN and sets `*why` to "nubelo-bench-rss reported no peak memory". When the command itself fails, `peakMiB` is never called and the file may remain. The next run probably overwrites it, but that is worth confirming.

Beyond this file, `Options` needs `rssProgram`, and `main` must set it from `NUBELO_BENCH_RSS` and include it in the existence check. The build has to define that macro and build the helper. A test should confirm that a normal run records a plausible peak, and that a missing or garbled report fails the case with that message.